Exporting a time range copies the recording's lab book unchanged, so each note keeps its time in the source rather than its time in the exported piece. A note outside the range still looks like part of it. The FIR-filtered copy has a similar problem: its header still gives the source's 1 kHz bandwidth, and its lab book says nothing about the filter.

What is wanted:
- Notes inside an exported range sit at their time within the range, on their channel.
- Notes outside the range are kept as text but not shown as markers.
- A whole-recording export keeps the lab book exactly as it is.
- A filtered copy states its cut as its bandwidth, and its lab book records the filter.

Today the format round-trip test checks that the exported `_lab_book.txt` is byte-equal to the source's lab book. That equality is the defect in written form. Lab book times count from the recording's start, so a range exported from 1.0 s to 3.5 s carries notes that are 1 s late, plus notes that fall outside it altogether. Whoever opens the export sees markers in the wrong places. The filtered copy has a matching flaw: it is filtered, yet its header and lab book give no sign of it.

Rather than repeat the moving rule in the round-trip test, I'll compare the written lab book against whatever the export job itself uses to build it. That is probably a helper like `movedlabbook::forExport`, given the source lab book, header, range and sample counts. The test then checks that the job really writes what that function produces. The function's own behaviour is pinned separately, by reading the export back through `MultiFileReader` and its marker store, the way the program shows notes. That is why the Marker and MarkerStore headers come in, likely for a `markersOf` helper that gives "seconds channel text" strings.

For that, I need a source with notes in known places. I'll write a second fixture in its own folder, a copy of the export spec with notes at 0.5 s (channel 1, "before"), 1.5 s (channel 2, "inside") and 3.8 s (channel 1, "after"). The cases then fall out from the range choices:
- With the "all" box ticked, the lab book must be byte-identical to the source and all three notes keep their times.
- From 0 to 2.5 s, "after" drops out.
- From 1 to 3.5 s, only "inside" remains, at 0.5 s.
- From 1.5 s, "inside" sits exactly at 0 s. That is the boundary case: a note at the start belongs to the range. "after" lands at 2.3 s.

Every note left out must still appear in the book, as a line beginning with "_Outside the exported time: " followed by the source line verbatim. I'll find that source line by its quoted text, so nothing is lost.

For the FIR copy I'll take the first cut, 500 Hz:
- The copy's header should read "Final bandwidth: 500 Hz", so the reader reports a bandwidth of "500".
- Its lab book should open with a note at 0 s on channel 0 reading "FIR low-pass 500 Hz (251 taps; the data lag 125 samples)", followed by the source's 1.5 s note on channel 1.

Then I'll export the whole copy, with cursors at 0 and 4 s. The export must keep the bandwidth and both notes unchanged. That guards against the export step re-moving notes or dropping the filter line.

The copy's and the export's checks go through one small lambda that returns an explanatory string, so a failure says which file lost what. Every export case also asserts that the scripted seam showed no unexpected dialogs, and that the output opens with status 0.

Outside this file, the job code needs the moving logic, and the FIR writer needs to stamp the bandwidth and the filter note. The filter design is now made for the recording's own rate, and the tests there are probably being adjusted alongside. The merge test gains a matching lab-book check, so merges should probably follow the same rule for remapped channels and outside notes. Those still need a look.